Timecode-jump breaks in the scan report give their length only as plain seconds, such as "(629.03 s)" for a jump of roughly ten minutes. That is hard to take in at a glance. Gaps of a minute or more should read in hours, minutes and seconds, while short gaps keep the seconds form.

Today `frames_words` always formats with `%.2f s`, so a long jump is given as a large number of seconds. I want to keep the frame count and the short form below 60 seconds. At 60 seconds or more, the time should go through `tape_time_text`, which probably already produces the H:MM:SS.cc layout used elsewhere in the report, so long durations look the same everywhere. The limit should be `seconds < 60`, computed from `frames_to_seconds`, so that for drop-frame material it uses real time and not nominal frames. Every caller of `frames_words` changes its output for spans of a minute or longer, and existing expectations for such spans probably need checking.

The test should build a real drop-frame jump across an hour and a tenth-minute boundary. At 30 fps, from 00:59:31;00, the label that would follow 00:59:30;29, to 01:10:00;00 is 18852 frames. The test should pin the exact `break_words` text, including "(0:10:29.03)", so that both the frame arithmetic and the new format are covered. The tick change in the plot is separate.